The panel's per-slider description is called PanelSliderSpec and read through SliderSpec. It actually records where each slider sits on the form and its range, initial position and factor. The name should say that, consistently everywhere it is used, with no change in behaviour.

Today the command code reads each slider's group, label, min, max and initial position through SliderSpec. SliderDialog uses them to build the position parameter, keeping the 1e9 ceiling for the LOD slider because Init sets that range. SliderName builds "Panel/group/label" from them. The panel state, the Qt form view and the tests read the same struct. The word "spec" probably blurs with the command and parameter descriptions nearby, while the data really describes the slider's place on the panel. So I rename the type to PanelSliderLayout and the accessor to SliderLayout. Every caller changes in the same step, and no fields or values change.

In this file the locals become layout. In the form view, a local called layout would sit beside QHBoxLayout and LayoutOf, so I name it control there. No aliases are left behind. The existing tests cover it: they check min, max, initial, value and the command names, and should pass unchanged once they use the new name.